When absurd but typeable input overflows a calculation, such as a friction coefficient of 5000 or a strength of 1e308, the user gets a bare arithmetic error. That error does not say which calculation failed or what to check. The failure should instead come out as the usual calculation error. It should name the calculation, say its data fall outside the range of computation, and point the user to the inputs worth checking.

Today ObliczSileInst, ObliczWybInst and ObliczWybEkspl let platform::ArithmeticError escape to the caller, and the tests even expect it. That error comes from checks such as checkedFinite deep in the formulas, so it carries only the arithmetic detail. CalculationError is the error the UI already knows how to show, probably on the trajectory status line. I would rather translate once at each public entry point than wrap every checked step. So I'll put a small template in this header that runs a callable and rethrows ArithmeticError as CalculationError. The message is built from the calculation's name, the original error message and a hint on what to check. Each public function then becomes a wrapper around a static ...Bezposrednio body. Its return type is deduced from the callable.

The tests need updating. The overflow test for the installation force should check that the message starts with the force calculation's name. The SDR=1 buckling case should now expect CalculationError. A UI test should confirm that absurd friction shows on the status line and does not open a dialog.